The workstation tests reach into the main form to find the query assistant by its object name. They also pull the open analysis's rules and options out of the form through a free helper. That ties the tests to the form's widget tree and to a single global set of workstation extensions. The tests should get the analysis state, including the assistant, rules and text options, from the workstation edition that owns it. They should then stay valid as that state moves out of the form.

Right now each test builds the form with a freshly returned ExtensoesEstacao(). It finds the TAssistenteConsulta with findChild and the "AssistenteConsulta" name, and it reads Regras and OpcoesTexto through AnaliseDoForm(form). That lookup assumes the analysis lives on the form and that the widget names never change. Probably the workstation edition is taking ownership of the open analysis. Once it does, name-based lookup from the form becomes fragile, and the tests have no handle on the extension instance they passed in. So I want a test fixture, ombrix::test::Estacao, that owns the extensions handed to TfrmLogoAppForm and exposes analise(form). Through that, the test reads the assistant, the rules and the options. I prefer this to keeping AnaliseDoForm as a shim, because the fixture makes the ownership explicit and keeps it per test.

In this file the round-trip test has to keep its checks exactly as they are. There must be one rule, its REGRA_COLUNA must equal the limit column's FIELDNAME, and ACAO_CORFUN must be 65535. The only difference is that these now come from estacao.analise(form). The fixture has to outlive the form, so I declare it first. Other tests in the suite need the same switch. That includes the callers of helpers that now take the analysis explicitly, such as NiveisTotalImpressao, Imprima, RestauraGraficoABCPacote and consultaAteGrade, and the checks on print options, which now read TOpcoesImpressao instead of the dialog's widgets.